The response view under the panel shows only the EQ curve. Listeners want to see the signal's spectrum behind it, taken from either the output or the input, and chosen from the strip's popup menu. The choice should be kept like the zoom and response settings. The menu-order tests must still describe the strip menu as it really is.

The import test in this file checks the exact order of the PUOverview items. That order is the default and black-and-white scheme items, N1, MIOff, N5 and MIShowResponse, then the N3 separator and MIImportPreset at the end. I am adding three radio items to the menu declarations, for off, output and input. They go right after MIShowResponse and before N3, so the import entry and its separator stay last. The expected list here gets MISpectrumOff, MISpectrumOutput and MISpectrumInput in that spot. The X11 test has no file dialog and no import items, so it gets the same three after MIShowResponse.

The new items are radios in a second group index. That keeps them from unchecking the zoom radios, which I believe live in the first group. The assertion that MIImportPreset is not a radio item still holds. The separate zoom test covers the behaviour: the checked item, the tap source following visibility and whether the editor is open, the preference carrying over, and a host handing the choice over. In this file I only keep the order exact.